The main window class currently does two jobs. It is the application shell, and it also receives and dispatches the engine's posted messages, emitting a signal whenever it handles one. Tests that drive the probe engine therefore have to reach into the main form for the message constants, the subscribed window and the handled-message signal. The engine-message handling should live in its own component. The sources should be grouped into clear areas: binding, monitor, shell, common, chart, route and services. The tests should keep checking the same message order and status-line progress through the new component.

Right now TMainForm owns the engine message plumbing. It exposes SubscribedWindow() for postbox_post, it holds the message constants such as kBeginingAutoProbes, kBeginingAProbe, kDataUpdates and kAutoProbesFinished, and it emits EngineMessageHandled after each message it processes. In main_form.cpp the QSocketNotifier and QElapsedTimer includes and the kMessageSliceMs constant of 20 ms all point at a message-pump loop built into the window. That mixes transport concerns into the shell. It also forces this engine test and the other form tests to depend on the main form's internals just to observe engine traffic.

I'm moving that responsibility into an EngineEvents object under services/. TMainForm creates it in its constructor as a child and exposes it through Events(). The constants, the window handle (Window()) and the MessageHandled signal all move there. A free-standing singleton would have been one option, but parenting the object to the form keeps its lifetime tied to the window, and the tests already go through the global MainForm anyway. I'm also reorganising headers into subdirectories: binding/, monitor/, shell/, common/, chart/ and route/. Every project include across the sources and tests except fake_sondex.h has to change with it.

In this test the work is mechanical, but the assertions have to stay identical. The fake-probe run still has to produce kBeginingAutoProbes first and kAutoProbesFinished last. It has to contain the per-probe, trace-route, data-update, response and probe-finished messages, keep kBeginingAProbe before kBeginingTraceRoute and kDataUpdates before kProbeFinished, and show the "Test 1/10", "Test 1/10 Busy" and "Test 2/10 Waiting" progress texts. One subtle point is that the lambda reads PanelText(1) inside the slot. So MessageHandled must still fire after the form has updated the status line, the same way EngineMessageHandled did. If EngineEvents emitted before dispatching to the form, the progress list would shift, so I need to confirm the emission order inside the new class.

The other test files need the same reshuffle. The posting helper must call postbox_post on Events()->Window(), and every switch on message values has to use the EngineEvents constants. The monitoring form test also needs binding/client_ports.h. The numeric values of the constants must not change, because the engine posts raw integers. Once these suites pass unchanged apart from names, that proves the move kept both behaviour and ordering.